The game has no desktop icon. An installed copy should appear in the desktop's menus and launchers with the ship's picture, at every size the icon theme expects, from 16 up to 512 pixels. The drawing code only paints at one fixed pixel scale, so one drawing cannot yet serve several sizes, and nothing writes an image format desktops read for icons.

Today an Image is a plain grid of premultiplied float pixels. Fill and Glow evaluate a shape's signed distance at the pixel centre, x + 0.5 and y + 0.5, so a drawing is tied to pixel units. To render the ship at sizes from 16 to 512, I give Image a Zoom and a view origin, ViewX and ViewY, defaulting to 1, 0 and 0 so existing sprites come out unchanged. Pixel (x, y) then samples the drawing at ((x + 0.5) / Zoom + ViewX, (y + 0.5) / Zoom + ViewY). Distances come back in drawing units, so Fill multiplies the distance by Zoom before turning it into coverage; otherwise edges blur or alias at small and large sizes. This is better than redrawing per size or scaling a bitmap.

For output, icon themes want PNG, but the header only offers BMP24 and JPEG encoders, both without alpha. I declare an EncodePNG that writes straight RGBA at eight bits a channel, deflated. It has to un-premultiply each pixel, and pixels with zero alpha become black. Clamping matters, because additive glow can push values past 1. A test should decode the output and check the size, the alpha, and a partly covered pixel's colour.